When a tool cannot enter a directory, it reports only "cannot be entered as working directory" and does not say why, whether the folder is missing, access is denied, or something else. The system's reason should appear instead. Messages that list the data set's files also repeat the base names by hand in several places, so those lists can drift from the real set.

Right now the WorkingDirectory constructor saves the current directory. If platform::changeDirectory fails, it throws InputError with the directory and a fixed phrase. The failure already leaves a system error behind. I can read it through platform::lastError and turn it into words with platform::errorText. That is the same pair the error-log writer and the application's own directory check are moving to. So I put that text in the InputError message and keep the directory as the first argument. The cause then shows up right after the path. I take the error right away, before any other call can overwrite it.

For the lists I add baseNameList, built on dataSetBaseNames. keyedOnly leaves out kSettingsBaseName, because repair takes only keyed files. An ending such as ".csv" covers import, and the separator defaults to ", ". Export, import and repair then call it and stop spelling out the names. A test should pin down the comma-joined output with and without m7custom. It should also check that the suffix is added to every name, and that a bad working directory produces a message containing the system's reason.